Pointing the command-line read's output file at a folder (for example `read -o /tmp`) gives a misleading error that says the file cannot be read. It should say the path cannot be written because it exists and is not a regular file, and exit with the usual file-error status.

Right now a FileProblem carries a kind, a path, the system's reason and a ready-made GUI sentence. The command-line text comes from fileProblemText, which switches on the kind. For NotRegular it always says "cannot read '%1': it is not a regular file". But exportImage returns NotRegular for an output path, just as readFilePieces does for an input path, so the CLI cannot tell the two apart. Probably read -o goes through exportImage and gets the wrong verb. I could add a separate write-side kind, but that splits one condition into two cases in every switch. Matching on the GUI message string would be brittle. Instead I'll add a toWrite flag that only NotRegular uses.

I'll also drop the prebuilt message from the file layer. The GUI sentences move to a fileProblemMessage beside the presenter, and the structure carries the facts. That means a CannotRead kind for a read that fails after the open, and a sizeMb for TooLarge, set to -1 when the file grew while it was read. WindowPresenter switches to the new helper. fileProblemText must handle CannotRead like CannotOpen. The GUI tests should compare the exact sentences, not substrings. The CLI test should pin exit code 3 and the "cannot write … it exists and is not a regular file" text.